When the report PDF is searched or copied from, words containing letter pairs such as "ff" come out as ligature characters. "Off" reads back as "O" followed by the "ﬀ" ligature, so a technician searching the PDF for "Off" finds nothing. The PDF's text must hold the plain letters as written, across all text the report draws, including the key sheet's key numbers and names.

Right now `TextFont` builds a DejaVu Sans font at a point size with optional bold. `PaintKeySheet` builds two more DejaVu Sans fonts of its own, one for the key number and one for the key name, and sets their pixel sizes directly. None of them says anything about shaping, so Qt's text shaping replaces "ff" and similar pairs with the font's ligature glyphs. The PDF writer then records those glyphs as the ligature code points. The report-lists test currently works around this by NFKC-normalising both the PDF text and the expected strings. That only hides the problem from the test, not from a person using the PDF.

The fix is to set `QFont::PreferNoShaping` as the style strategy on every font the report constructs. That means `TextFont` and both local fonts in `PaintKeySheet`, because they don't go through `TextFont`. I should still check the rest of the file and project for other directly built fonts. The names are engraved, so the drawn shapes must stay correct without shaping; for the Latin text here, plain glyphs are fine. Once this is in, the test should drop the NFKC normalisation and compare the raw PDF text to the action type and summary. It should fail if a ligature comes back. The test binary should also fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset, so it runs headless.